The memory image reserves its 16 MiB buffer with POSIX-only calls: anonymous mmap, an madvise huge-page hint, and munmap. That ties the core library to Unix-like systems. The rest of the station, including the console handling and host and user names, is being made to build and run on Windows too. The memory image should work the same way there. An image still must not pay up front for the whole buffer when it holds only a few kilobytes.

Today `mapBuffer` in the anonymous namespace calls `::mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` and throws `std::bad_alloc` on `MAP_FAILED`. Where `MADV_HUGEPAGE` exists it also gives that advice. `MemoryImage::Unmap` frees the buffer with `::munmap(p, kBufferSize)`. The constructor and `makeReal` (which remaps after a move has left `buffer_` empty) both go through `mapBuffer`. Because of `<sys/mman.h>` this file cannot compile on Windows. I could wrap it in `#ifdef _WIN32` blocks right here. But the CLI is already moving its platform calls behind small helpers such as the console functions and `thisHostName`, so I'd rather put the reservation in its own core unit. It will be called `reserveImageMemory` and `releaseImageMemory`, declared in `core/image_memory.h`, and this file keeps no platform headers.

The new unit has to keep the old contract. Pages must be committed lazily: on POSIX the same mmap with the huge-page hint, and on Windows probably VirtualAlloc, where MEM_RESERVE|MEM_COMMIT pages are still zero-filled only on first touch. Memory must come back zeroed. Failure must still throw `std::bad_alloc` so callers see no change. Release takes the size, because munmap needs it even though VirtualFree with MEM_RELEASE does not. The build files must add the new source with the right per-platform body. Tests should check that a fresh image reads as zero and holds the expected initialized content, that a moved-from image works again after `makeReal`, and that the buffer is released without error.